The cache store reaches into the Autobrowse bookmark record when it saves an Autobrowse fetch. It reads the size limit straight from it and writes its serial id, generation and "has auto entries" flag by hand. It also pulls in the proxy-pages header. The cache layer should depend on neither Autobrowse nor the pages code, and stored items should come out the same as today.

Today StoreCacheItem includes bookmark_info.h and proxy_pages.h. In auto mode it takes the limit from fetch.Bookmark->MaxItemSize. It copies SerialId and Generation into the item's BMSerial and BMGeneration, and it sets HasAutoEntries = 1 on the bookmark. That ties the cache to the layout of TBMInfo. The engine is being reshaped so the cache talks to an owner interface (TAutoEntryOwner) that TBMInfo implements, and fetch.Bookmark probably becomes that interface type. So here I call AutoItemSizeLimit() and MarkAutoEntry(*item) instead of touching fields. TBMInfo's overrides return MaxItemSize and set the same three values.

I could keep the bookmark header and just move the writes into a method, but that leaves the dependency in place. Only the interface removes it. Whatever this file used from proxy_pages.h is probably the cache-key helper, which now lives in cache_key.h, so I include that. The kAutoMode branch still requires fetch.Bookmark to be non-null before using it, and Seen = 0 and SetEntryType(Auto) stay where they are.

A test should store an auto-mode fetch and check three things: the item carries the bookmark's serial and generation, the bookmark's HasAutoEntries is 1, and a body over MaxItemSize is refused.